Several class descriptions expose a BackRef data member (such as "controller", "dispData" or "staticData") through their own copy of the same pair of get/set lambdas. One file has a private helper for this, while ProtocolField and XbpGet spell the lambdas out inline. I want one shared way to declare a BackRef member by name, used everywhere, so the read/write behaviour of these members cannot drift apart between classes and new classes don't add yet another copy.

Today this file has a helper in an anonymous namespace, templated on the class. It registers a member whose getter returns the BackRef's get() and whose setter assigns the Value. XbpDispData, XbpDispStatic and qelXbpMle use it. ProtocolField and XbpGet register the same thing by hand, with inline lambdas that cast the object and call .get() or assign. The behaviour is identical in every case, but it is written in three places, and the file-local helper can't be reached from the others.

I'll move the helper next to the BackRef class itself, in the header that declares it, and give it a clearer name: backRefMember. The alternative the code suggests is a method on ClassDesc. But ClassDesc would then have to know about BackRef, and the helper belongs with the type it wraps. A free function also can't be chained the way c.member(...) is. So in XbpGet the builder chain gets split: the helper is called as its own statement between the fields, and c.field(...) starts again afterwards. Member registration order is kept as it was, in case order matters for lookup or listing. In ProtocolField, the method chain now starts from c again. Here I delete the anonymous-namespace helper and rename its three calls. This file has to include the BackRef header, directly or through something else; that is worth checking.

Tests should check that reading each of these members through the reflection layer returns the referenced value, and that setting it stores the value, for both a plain and an object reference. Existing tests for the controller wiring should pass unchanged.